The nodal system can be exported as an SVG/markup report but not as LaTeX. Users want a LaTeX fragment showing G·x = b and the solved unknowns, with node and source names as subscripts. Labels from a damaged file can hold invalid UTF-8 or LaTeX special characters, and the fragment must still compile.

The UTF-8 validator that markupEscaped relies on, sequenceLength, sits in this file's anonymous namespace. It returns the length of a well-formed multi-byte sequence at text[i], or 0 when the bytes there are not one. markupEscaped uses that 0 to emit U+FFFD. A new LaTeX writer faces the same problem: it has to escape labels, and it should probably write "?" for bad bytes rather than U+FFFD, since a LaTeX engine may not handle that character. I could copy the validator into the new file, but then two copies of the UTF-8 rules would drift apart. So I move it out of the anonymous namespace as utf8SequenceLength and declare it in the header. markupEscaped calls it under the new name and otherwise behaves as before.

codePoints, which counts bytes that are not continuation bytes, now lives in the SVG writer as a local helper taking a const std::string&. It is general text handling, so I move it here and make it take a std::string_view. The SVG writer then uses the shared version and can drop its copy. A test should check that markupEscaped output is unchanged and that invalid bytes still become U+FFFD.